The read command has two problems. It ends as lost on the first search after a connection loss that finds nothing, so a unit that drops out briefly and comes back ends the read. It also exits with success when no poll cycle was read at all, for example when it is interrupted early. A read should survive a short loss for as long as --reconnect-wait allows. A read that produces no rows should never count as a success.

Today runRead waits until the row count is reached, the output is closed, another encoder shows up, or cli.failedSearches() is above zero. Afterwards it maps a failed search to reportLost and kExitLost. A single empty search after a loss therefore ends the read, however quickly the unit might return. The session now decides this itself, from how long ago the loss happened and from the requested --reconnect-wait, and exposes the result as cli.gaveUp(). I use gaveUp() both in the wait condition and in the exit mapping, the same way runRecord will. I don't count searches here. With a wait of 0, gaveUp() should behave as the old first-failure rule.

The second gap is the ending. Once the loop ends without a loss, another encoder, or a closed output, the function returns kExitOk even when rows is 0. A Ctrl-C before the first full cycle, or a time limit that expires first, reports success with no data. I make outputClosed return kExitOk explicitly, so the new checks don't apply to it. Zero rows after an interruption gives kExitLost with a message, and zero rows otherwise gives kExitFailed. Tests should cover these cases: a short loss within the wait that keeps reading, a loss beyond the wait that gives kExitLost, a --seconds limit with no rows that gives kExitFailed, an interruption before the first cycle that gives kExitLost, and a closed output that still gives kExitOk.